When `zub pack` checks whether texts fall outside the picture, it measures them with a default font and not the one the viewer would use. It also ignores a font the user names with the font option. Pack should measure with the same font the other commands use, whether named or found on the system. It should say which font it measured with, and a named font that cannot be read should be an error, just as a bad image is.

Today pack_command builds its output plan from the image and text files only. After writing, it reopens the result under an in-memory SDL session and calls find_texts_outside with an empty font_choice{}. Whatever options.font_path holds plays no part in measuring, so the notes about texts running outside the picture can disagree with what render or the viewer shows. Info and render now share find_font and font_note, which probably look beside the document first and then fall back to fontconfig's monospace. I want pack to use the same lookup and not keep its own, so all three commands agree on one font.

I call find_font with the font path and the output path. I add the font's path to the inputs handed to plan_output, probably so the output never overwrites it. When the user names a font, I read it with read_file and font_bound before anything is written, and report a failure through file_problem. When no font is named, nothing is read at that point, so a missing system font does not stop packing. The note comes from font_note with "measured", and only when the note is non-empty and the written document has records. Tests should cover four things: a named font that cannot be read fails with the file error, a named font changes which texts are reported outside, the measured-with note appears, and an empty document gives no note.